When a save fails with one of the program's own error numbers, for example 3078 for a missing table, it is misread as a SQLite code: 3078 masked to the low byte is 6, "locked". The user then gets a "try again" message instead of the fatal report and the program keeps running. Only real SQLite failures should be classified by their SQLite code.

Right now StoreError::cause() switches on number & 0xff to pick out SQLite's primary result code. But number holds either an EngineError value or a SQLite extended code, and the two ranges collide. 3078 masks to 6 (locked) and 3080 masks to 8 (read only). So a missing table is treated as a mendable busy error instead of ending the program. The number field has to stay as it is, because the messages show it.

I'll add a separate sqliteCode field that is 0 unless SQLite itself reported the failure. fromSql fills it from nativeErrorCode() as an int. A new fromSqlite factory sets both fields, so the backup helper, sqliteFailure and similar callers should use it in place of brace-initialising the struct. cause() then masks sqliteCode instead of number. Database::open should pass the failure through whole so the code survives, not rebuild it from number. A test should check that fromSqlite codes 5, 262, 13 and 1032 give the right "Not Saved" messages, and that plain StoreError{3078} and {3080} end up as fatal errors.